Removing a registry key tree can leave it half gone. When one key in the tree cannot be removed, the removal stops there, but the deeper keys it already deleted stay deleted. Callers that treat a failed removal as "nothing happened", such as script runs that warn and carry on, then work over a damaged tree. A failed tree removal should leave the tree exactly as it was. That should hold whether the removal runs on its own or inside a batch the caller has opened, and that batch should still commit afterwards.

Today `OwnedKey::DeleteTree` removes keys deepest first and returns the first error it meets. Its test says this outright: with the second delete failing, `U\A` survives and `U\A\Deep` is gone. Because every delete before the failure has already taken effect and nothing puts those keys back, a refused key in the middle of a tree leaves a partial result. The script tool's forced removals and `Delete` report a warning and keep walking, so they go on over a tree that no longer matches what was there. Removing the hive's `SOFTWARE` when `HKEY_CLASSES_ROOT` maps to `SOFTWARE\Classes` is one such case.

I want the removal to be all or nothing. The natural way is probably to wrap the walk in the registry's batch machinery and roll it back on failure, rather than try to recreate deleted keys and values by hand. Recreating them would lose data and ordering and could itself fail. The awkward case is a caller that already holds a batch. The inner rollback must undo only the tree removal, and must neither end nor poison the outer batch. So the outer `ZeprtlRegEndBatch(TRUE)` still has to succeed afterwards. How batches nest needs a look before I rely on it.

The test should make the failure land after at least one real delete, so a rollback has something to undo. I give `U` two branches, `A\Deep` and `B`, and arm the fault one delete later than before. I then compare the whole `Dump()` to a snapshot taken beforehand, not probe single keys. I run that twice, once alone and once inside a batch, with a `SCOPED_TRACE` for each. The existing checks stay as they are: a missing key still fails, and a clean removal still leaves only `Keep`. The test's name changes to say the new contract.